RegeditFile has a public keyPaths() method that only the regression tests and the regedit fuzzer use; the application itself never needs the list of key paths. The class's interface should carry only what its real callers need, so this test-only accessor should go. The tests and the fuzzer must keep checking the same promise: a file read and not changed is written back identically, and changing one value leaves every other key and value as read. They must also keep choosing the same key for each saved input, so the recorded findings still reproduce.

Today keyPaths() walks m_keys, decodes each section's keyLine, trims it and strips the surrounding brackets, returning the paths in file order as first written. Two callers depend on it, the regedit_fuzzer entry point and the RegeditFileFindings regression test. Each uses the list in two ways. It picks the key to change with keys.at(size % keys.size()), unless the list is empty or size % 3 == 0, in which case it uses the Logo_Utility path. Its unchanged-check helper also iterates before.keyPaths() to confirm every key and its other values survive the set and the remove.

I want the accessor out of the header and out of regedit_file.cpp. The list has to come from test support instead. I'll add a shared helper, regeditKeyPaths(bytes, file), in tests/support/regedit_keys.h, so the fuzzer and the regression test can't drift apart. It takes the raw bytes, because the paths are literally the section lines of the input. It probably also takes the parsed file to stay in line with what the parser counts as a section. I won't copy the old loop into each caller, and I won't make m_keys reachable through a friend declaration or a test hook, since that would only keep the coupling under a different name.

The tricky part is that the helper must yield exactly what keyPaths() yielded: the same paths, the same trimming of whitespace inside and outside the brackets, the same order, duplicates included. The regression cases were saved because of the key the fuzzer chose by index. If the list changes in length or order, those inputs quietly exercise a different key and stop guarding against what they were kept for. Odd lines matter most: brackets with padding, sections that repeat a path in a different case, and files with no sections at all, where the empty-list fallback must still apply.

Since the unchanged-check helpers can no longer ask `before` for its keys, both expectUnchanged and checkUnchanged will take the key list as a parameter, and both calls in each caller will pass the same list used for choosing the key. The existing findings suite is the test that matters: it should still pass, setting and removing a value on the same keys as before.